talmoor-cli asks its overwrite and delete questions through its own hand-written prompts, apart from the confirmation logic the rest of the program uses for registry changes. Its prompts should come from that shared logic, so the CLI confirms what reg confirms and skips every prompt when forced.

Today `confirmingGate(bool force)` returns a lambda that builds its own question text from the `WriteRequest`, shows a Yes/No message box for deletes and value overwrites, and returns `kWriteSkipFailed` on refusal. That duplicates what `search::writeCheck` already does with a `ChangeClass` record. Rather than keep two prompt paths, I'll have the gate take a `search::ChangeClass&` describing the change. It pre-answers every key and value operation up to `kOpHighest` that involves neither `kOpDelete` nor `kOpExists`, or every operation when forced, and then defers to `search::writeCheck`.

The returned lambda captures the record by reference, so the header comment must state that the change record outlives the gate. Callers in add and delete now build a `ChangeClass`, with its kind set for keys, its path and value name set for deletes, and the data type set for an added value. Key creation should also pass through the gate. The "cancelled" message should be printed only when the refusal is not an abort. Tests should check that a forced write never prompts, that an unforced overwrite or delete does prompt, and that a plain write to a new value proceeds without a question.